Converting customer and supplier records destroys alphanumeric CNPJs. The mask stripping keeps only digits, so a value like "12.abc.345/01de-35" becomes a short digit string that reads like a person's CPF. Such CNPJs should be kept whole, letters upper-cased. Other documents should be stripped as before.

Today TConversao::TiraMascara keeps only 0-9. Both CgcCpf setters pass the document through it: the customer setter via the local documento helper, with width 18, and the supplier setter cut to 14. An alphanumeric CNPJ (twelve characters of 0-9/A-Z plus two digits) loses every letter, and what remains is no number at all. I don't want to touch TiraMascara itself, since CEP, inscrição estadual and the rest rely on its digits-only behaviour. So I'm adding a separate TConversao method for CPF/CNPJ. It removes stray double quotes, asks DocumentosFiscais whether the value has a CNPJ form, and if the unmasked number holds any A-Z it returns that number. Otherwise it falls back to TiraMascara.

The customer documento helper gains an optional member-pointer parameter, so only SetCgcCpf opts in. Tests should pin these cases: mixed-case input comes out upper-cased; quoted input works; a wrong check digit still keeps its letters; "12.345-ABC" stays "12345"; a letter in a check-digit position falls back to digits only. The filler test also needs one more row, which raises the progress counts.